Single-camera commands in the CLI can only pick a camera by its position in the list. That position shifts whenever cameras are replugged, so a scripted flash or reset can hit the wrong camera. A user should be able to name the camera with --port or --serial, and the list output should show those values so the names are easy to find. A flash should also be refused up front when:

- the firmware file is unusable, or
- the flash log cannot record the job.

Interrupting a flash should end with a clear exit status. Reset should act on the camera's own node, and a failed reset should report why.

Today `RunFlash` and `RunReset` go through `SelectDevice`, which only checks `options.device < devices.Count()` and then works by index through `devices.Device(i)`, `Node(i)` and `Identity(i)`. When that check fails, reset always returns `kExitNoDevice`, even if the camera is only missing because another job holds it. `RunList` prints index, label, node and version, but nothing a user could use to address a camera that stays put across replugs. I want `--port` and `--serial` to choose the camera. `CliDevices` now hands out `FoundCamera` entries, each with an identity that carries `usbPort` and `serial`, so I move every command onto `devices.Cameras()` and drop the index accessors.

Selection becomes `SelectCamera`, which returns a pointer or null and writes the status to exit with. If a named camera is absent, the shared `MissingNamedCamera` check prints the reason, and the status comes from `NoDeviceStatus`, so "held for a job" still shows through. If a name was given and more than one camera still remains, I refuse with `kExitNoDevice` and ask for `--port`. A serial or port that matches two cameras should not silently pick the first one. Otherwise the index check stays, with its existing message. The list output gains `usbPort` and `serial` in the JSON rows. Its index is now the identity's own index, and `DisplayVersion` moves to `ReadDisplayedVersion`, which reports "held" and an optional word in one step.

For flashing, I want nothing touched on a camera until two things are settled: the firmware loads, and the log accepts a start record. `LoadRunFirmware` prints the refusal and the command exits with `kExitPrepare`. `OrderOf` now takes the loaded firmware, and it moves next to `ReturnCheck` so the `--all` path can share it. The return timeout travels inside the order rather than inside `ReturnCheck`. `RunLog` wraps the log and warns only once. A failed start record ends with `kExitLogWrite` before any request, and a failed result record also ends with `kExitLogWrite` instead of the old warn-and-continue. The result record shares the start's job id, so the two can be paired.

Interruption is handled by a `StopSignals` instance that lives across the session. Its abort flag goes where `nullptr` used to be passed. When `result.interrupted` is set, the exit code comes from `stops.ExitCode()` rather than `FlashExitCode`. The job verdict now prints on every flash. Before, `JobMessage` was silent when a failure came before the write or verify step. Status lines from the session are trimmed before printing.

Reset used to open `NodeAddress::Node1()` whatever node the camera was on, ignored the result of `DevReset`, and returned OK. I route it through `ResetCamera` with `NodeAddress::Id(camera->node)`. It keeps the "设备初始化失败" line when the open step fails, adds `DescribeFailure`, and exits through `FlashExitCode`. `PrintLine` moves out of this file so other files can use it, and the fleet path needs matching changes: start records for every camera before any flash begins, and an exit code based on log failure and interruption.

Tests should pin down these cases:

- A `--serial` that matches two cameras is refused.
- A missing named camera still yields the held-for-a-job status.
- The list JSON carries `usbPort` and `serial`.
- A bad firmware file exits `kExitPrepare` with no log record.
- A log that refuses the start record exits `kExitLogWrite` with the camera untouched.
- An interrupted flash returns the stop code.
- Reset addresses a camera on a node other than 1.
- A failed reset returns non-zero.